The editor tracks whether the effect toggles changed with a hand-rolled array and a flag loop, while the footer switches already use a shared "last seen value" helper. Make the effect toggles use the same change tracking so both work alike, with repaint behaviour unchanged.

Today `shownEffectsOn` is a plain bool array. The constructor fills it with a loop over `isEffectOn`. `updateEffectBypassStates` keeps its own `changed` flag, overwrites each entry as it goes, and calls `repaint()` only when some toggle differs from what was shown. The footer does the same job through `SeenValue<FooterSwitches>`, using `readFooterSwitches()` and `seenFooter.update(...)`. That leaves two ways of answering "did this change since last paint". I'll follow the footer's pattern. I'll add an `EffectsOn` alias for the array and a const `readEffectsOn()` that snapshots every toggle. The member becomes a `SeenValue<EffectsOn>` seeded in the constructor.

In the update, I read once and set each knob's active state from the snapshot. I repaint when `seenEffectsOn.update` reports a change. I'm assuming `update` returns true on change and also stores the new value, as the footer code seems to rely on. That needs a quick check. The seeding in the constructor must still happen before the first `updateEffectBypassStates` call, so opening the window doesn't trigger a spurious repaint. A test should flip one effect and expect a repaint. It should then re-run the update with nothing changed and expect none. Separately, the test helpers each define their own `zevraEditor` cast; I'll move that into the shared snapshot support file.